When two patients share a name, nothing on screen tells them apart. The main window title shows only the name. Readings loaded from one patient's sheet can also be saved onto a different card opened later, with no warning. Titles should carry the ID and, where known, the birth date. Saving readings under a card other than the one they came from should need explicit confirmation.

Several smaller card problems are also in scope. Entering height or weight alone does not count as a change, so it cannot be saved. Tab in the status memo does not move focus. With names hidden, the search window opens showing the previous patient's text and selection.

Today the main window title is built from the patient name alone, so "Sorvendi - Kis Anna" looks the same for two different Kis Annas. The measurement grid's origin records an ID and a name but no birth date. Nothing stops readings loaded from A's sheet from being saved as a new sheet on B's card once B's card is opened with the search. The fix starts with identity. The grid origin has to carry the birth date too, and `bStartClick` now passes `eSzulDatum`. Every caption can then use one label: "Name (ID, szül. date)", or "Name (ID)" when no birth date is known. With hidden names the caption stays as just the ID.

For the cross-card case I will not block the save outright, because reassigning readings is sometimes exactly what the user means. It gets a question whose default answer stores nothing. The question names both labels so the user sees whose readings they are and where they would go. Return and Escape both leave B without a `.kl` and A's file untouched at its single 464-byte sheet. Only Yes writes, and it writes the readings with their original measurement time, so B's file comes out byte-identical to A's. After that the readings belong to B: the measurement and circle diagram titles switch to B's label. Until then the circle diagram needs a visible line naming the owner, because its title alone may not show a mismatch against the open card. I will call that label `ownerLine` so the test can find it.

The test drives this end to end. It creates two cards of the same name with different birth dates and loads A's sheet. In the search it presses Down to take the second card. Then it clicks the measurement window's save three times against a scripted Return, Escape and Yes. It checks that exactly three dialogs appeared, that the first one mentions both labels, and what the files contain at each step. The existing tests that call `SaveMeasurementAsSheet` directly should probably go through a shared `saveMeasurement()` helper, so they follow the new path rather than the old entry point.

Height and weight currently only recompute `eTTIdx` and leave `bSave` disabled, so a card changed only in those fields cannot be stored. They should mark the card changed like any other field. A data-driven test checks both orders: save becomes enabled after the first field, the index reads " 22.86" once both are set, and the index goes blank on "70,5". After resetting the weight to "70", saving must write `TMag=175` or `Suly=70` to the `.sza` file.

The status memo should treat Tab as a focus move, not as text. Tab must leave the memo empty and the card unmodified. In the search, hiding names is meant for the next patient at the desk. When names are hidden, the search should open with an empty `eFind` and no current row, and show only abbreviated lines such as "K. A." padded out to the ID. Only the line the user moves onto with Down appears in full, with the birth date.

Separately, `stNoMatch` overlaps `cbHideNames` in the dialog layout, and a geometry check will pin that down. Other tests that compare the main title need their expected strings updated to the new label. The print and compare windows probably need to show the same label as well, which still needs a look.